The main window gives each deck a row, but all the row shows is the minideck panel on its right, with title, artist and album. The rest of the row is empty. Users want each deck's waveform drawn in that space, with a playhead that follows the deck's position and honours the window's zoom buttons, so they can see where each track is. The main window's timer pass runs often, so it must not convert the title into a cache key or read the waveform file again on every pass when nothing has changed.

Right now MainComponent creates one MinideckComponent per deck and places it in a strip on the right of each row, using panelWidth and rowPadding. The space left over in the row is never used. On every pass, runTimerPass reads the deck and meta tables into DeckView and calls refresh for each text field. refresh converts the bytes to a juce::String only when they differ from the last copy, but it returns nothing, so the caller cannot tell whether the title changed. setZoom clamps the zoom value and stores it. Nothing else reads that value yet.

I'll add a WaveformComponent per deck, held in a waveformViews array beside minidecks, and give each one the left part of its row. The view needs a cache key made from the title. waveformKey hashes the title, so computing it on every pass is wasteful. I'll have refresh return true when it converts the text, and recompute DeckView::key only on that signal. Each pass then calls loadWaveform with the stored key and force false. That returns early when the key matches and geometry is loaded, so the file is read only when the title changes or the last load failed. An unloaded view retries on each pass, and that retry calls waveformCacheFolder every time. For that reason the cache folder lookup is now memoised per HOME value. Passing the key on every pass, rather than only when it changes, keeps the result the same as if everything were derived fresh each pass, and a missing file gets picked up once it appears.

playPosition is set from deck.normalizedPosition on every pass. setZoom pushes the clamped zoom into each view's zoomFactor. Both are atomics that the view's own timer compares against the last frame it triggered, so a stopped deck costs no GL frames. In resized, the minideck's existing vertical inset moves into a small lambda so that the waveform gets the same top and bottom padding as the panel. The waveform takes whatever row remains after the strip is taken off, which can be zero width on narrow windows. The view must cope with that.

Tests should pin down the following. A steady title leads to exactly one file read across many passes, which the view's fileReads counter can show. A title change leads to one new read with the new key. The view's position follows the deck table. Zoom changes reach every view, clamped. The bounds of each waveform sit left of its minideck with matching vertical insets. Benchmarks that build the main component now create OpenGL views, so the GUI initialisation there has to mirror the real application.